The catalog reader is tied to the command-line layer. Fetching a stored file needs the whole CLI context. Inside the reader it prints a percentage, sets the console title to an "Extr" stage, and writes fetch counters into the shared scan totals. The reader also keeps its own copy of the entry record layout and of the raw header words, instead of sharing the catalog format's definitions. I want the reader to be usable without a console or CLI options. Callers should say whether to verify and where progress goes, and entries and headers should be the format's own types.

Today `FetchStored` takes a `Context&`. At its very top, before any check, it prints "xxx%" and sets the "Extr" title, so a fetch that fails at once still leaves a partial display. It reads `ctx.options.crcEnabled` to decide whether to verify. On the verify path it fills `ctx.totals` fetch fields (position, threshold, step, total) while it hand-rolls a block loop with `crc32::Extend`. The header check decodes fixed offsets and compares them against the stored `treeCrc_` and, with the length word masked, against `treeLength_`. The store head is recognised by testing `head[8]` against `kStoreMarker`. `EntryInfo` is a separate struct that duplicates the tree record.

I am changing the signature to `FetchStored(bool verify, ProgressObserver& progress, contents)`. That way the reader only reports progress and the CLI decides how it looks, keeping console and title handling in the CLI the way the "Check" display already is. I could pass just the `Console` instead. That would still put title strings and stage names into the catalog layer, so an observer interface is cleaner. The header becomes a decoded `CatalogHeader` member compared field by field, and the store head a `StoreHead` with a `DecodeFrom` that presumably validates the marker itself. The verify loop moves onto a shared `BlockReader`, which extraction's file CRC check also uses. `EntryInfo` becomes an alias for `TreeRecord`, so I include `catalog/catalog_format.h`, and I forward-declare `ProgressObserver` and drop the `Context` declaration.

Callers of `FetchStored` have to change. So do places that brace-initialise `EntryInfo`, such as the duplicate search, which now sets fields on a default-constructed record and marks `kind` as a file. Tests should pin down several cases:
- A catalog altered after Load is rejected.
- A bad store marker fails.
- A data area running past the file end fails without allocating.
- Verify off returns the bytes without reading the whole area.
- Verify on reports progress through the observer and fails on a CRC mismatch.
- The reader itself touches no console.